The PDF report test checks only the phrases each case expects to appear. For Calibration reports it never checks that the fitted figures are printed at the page's precision: rates to four decimals, daily trials to one, in the locale's number format. The test should pin these down so a formatting slip fails it.

Right now the ReportPdf test renders each case, pulls the text out with pdfText in layout mode, and checks every entry in c.says. After that it collects rows page by page. Calibration reports now come out of the command-line tool too, through the --calibrate path that fills report.calibration. I want the test to confirm that the fitted values printed on the page match the Calibration it was given. Listing those numbers as literal strings in says would tie the test to one locale and one fit. So for Calibration-kind cases I work the figure out from *fitted.trialRetention at 4 decimals and *fitted.dailyNewSubs at 1, using c.locale.toString with 'f'.

A plain contains check could match a figure that sits somewhere else on the page, or a longer number that starts the same way. To avoid that I anchor it with a regex: the field name, then whitespace, then the escaped figure, then a whitespace character. The escape matters because the locale's separators may be regex metacharacters. Iterating over std::tuple with a structured binding needs the tuple include. The failure message should print both the name and the expected figure.